The real-file benchmarks and the hashing-source tests still open inputs by constructing a file source and calling open on it, and they call the scanner with the old argument list. The scanning interface has moved on: inputs are now opened as generic targets, and the scan call takes an options argument. Bring this code in line so it builds and measures the same path the tool uses.

Today scanRealFile builds a scan::FileSource on the stack, calls open(path, &err), always wraps it in a HashingSource, and passes either one to ScanSource with only a name callback. The scanning entry point now probably takes a second, options-like parameter before the consumer, and inputs are meant to be opened through scan::OpenTarget, which hands back a std::unique_ptr<scan::ByteSource> or null with err filled in. Benchmarking a bare FileSource would measure a path the tool no longer takes, so I switch to OpenTarget({path}, {}, &err), passing default settings, and skip with err when it returns null. That also needs <memory> and target.h, and the report.h include gives way to found_names.h, which probably holds what this file still uses from it.

Since the source is now owned through a pointer, HashingSource wraps *file and the non-hashing branch binds the reference to *file. The object lives for one loop iteration, as the stack FileSource did. ScanSource gets {} for its new argument so behaviour stays at defaults. The hashing-source tests need the same two edits. HashesARealFile should still check that the size and SHA-256 through the opened target match the known vector.